Taking the primitive part of an integer polynomial is slow when some coefficients are very long. The content is built from whichever coefficient comes first, so long coefficients repeatedly meet each other in the gcd. It should work out the same content with much less work.

Today `PrimitivePart` starts with a zero content and folds `Gcd` over the coefficients in order, stopping once the content is one. The first step just copies the leading coefficient, so if that coefficient is long, every following gcd is long-against-long in the binary loop, even when a one-limb coefficient elsewhere would have made the content small. I want to seed the content with the shortest nonzero coefficient, found with `std::min_element` by limb count and skipping zeros. That keeps the content short from the start. The new one-limb path in `Gcd` can then reduce each long coefficient with a single remainder pass, which is why I favour this over reordering or sorting the coefficients.

I move the "is it one" test before the `Gcd` call, because a seed of exactly one needs no gcd at all. There are edge cases. An empty polynomial gives `end()`, so the content falls back to `BigInt()`. An all-zero polynomial makes `min_element` return the first, zero, coefficient. A negative seed is still taken through `Gcd` against the coefficients, which clears the sign. Tests should cover mixed long and short coefficients, zero coefficients, negative coefficients, the zero polynomial and content equal to one. In each case the result should be the same primitive part as before.